In the client form's Preferences tab, typing "1,005" as the default ICMS-base discount saves 1,00 instead of 1,01. The saved value should be rounded from the digits the user typed, so a stored discount matches what was entered.

I think the value probably goes through a double on its way from txtDescontoICMS to DescontoPadraoBaseICMS before it is rounded to two decimals. As a double, 1,005 is slightly less than 1.005, about 100.4999 hundredths, so it rounds down to 1,00. Nudging by an epsilon before rounding would hide this case but is fragile and depends on magnitude. I prefer to parse the typed text straight into an exact decimal, the kind of fixed-point value Quantidade already represents, and round half-up on those digits. On the reading side, descontoBase now reads these percentages with Quantidade::deVariant rather than gfNuloNumero, so both directions avoid the double.

I still need to check the form's save path and whether the other discount fields share the same conversion. The preferences test in the client form should type "1,005" into txtDescontoICMS alongside the existing "12,5" discount, then confirm that the DescontoPadraoBaseICMS column reads back as 1.01. That fixes the half-way case that a double gets wrong.